The grid writer can only produce the whole grid in one pass. I need to write any run of consecutive admitted points on its own, for example to split or resume the output. Each piece must come out byte-for-byte identical to that stretch of a whole-grid write, and rows before the piece should not be walked at all.

Today writeGrid hands its visitor to sweepRows, which always starts at pe row 0. For every row it writes the band's points from span.first to span.last, and each point gets solution number rowStart + index + 1, counting every visited point. So the whole grid is the only unit it can write. I will describe a range as a starting grid point, row plus pH column, and a count that defaults to the largest int64, so the default still means the whole grid. That choice keeps existing callers unchanged. sweepRows gets a fromRow argument so that rows before the range are skipped rather than visited and thrown away.

In the first row I clamp span.first up to the range's column, and in every row I clamp span.last to what is left of the count. The solution numbers still come from the real grid indices, so the bytes match a whole-grid write. A start column to the left of the band, or a start on a row with no admitted points, should simply move on to the next admitted point. A count of zero should write nothing. The sweep stops once the count is used up. The test should join consecutive ranges of several sizes, including sizes around the admitted total and larger than it, and compare the result with the whole-grid output.